When a terminal session has closed, pressing R is meant to reconnect. On layouts such as Dvorak, where the letter R sits on a different physical key, pressing R does nothing. The logical R should reconnect on any layout. Alt together with that key should still not count.

In TermView::handle_events, Text events are skipped outright while the session is closed. Only Key events reach the closed-session handling, and from the existing test that handling appears to check the physical R key. On Dvorak, typing "r" produces a key event for GLFW_KEY_O followed by a text event for 'r'. The key event doesn't match R, and the text event is dropped, so reconnect never fires. The fix is to react to the typed character as well. When the session is closed and a Text event carries 'r' or 'R', I set reconnect_requested. The text event has no modifiers of its own, so I keep the mods of the last key event seen in the loop, since the typed character follows the press of its key. I then ask is_reconnect_key(GLFW_KEY_R, last_key_mods) so the modifier rules stay in one place.

An edge case is Alt+O producing 'r'. It must not reconnect, because is_reconnect_key rejects Alt. The test needs to cover this in both directions. Alt+O followed by text 'r' leaves reconnect_requested false. Plain O followed by text 'r' sets it true. No commands should be sent while the session is closed.